The same ASCII case-insensitive comparison is written out separately in the table code, the jobs code and the fiscal code tables. The shared helper in the text utilities can't replace these copies: it allocates, and it can't run at compile time, which the code tables need. The digit-reading helper is also stuck privately inside the table code. One shared, allocation-free, compile-time-capable comparison is wanted, plus reusable fixed-width digit and hex-digit readers.

Right now sameTextAscii checks the lengths and then compares asciiUpper(a) with asciiUpper(b). That builds two strings on every call, so it is slow inside FindField-style lookups and unusable in constexpr. Because of that, the table code keeps its own lower and equalsNoCase, TJobs keeps sameStore, and the code-table header has codetable::sameText for compile-time checks such as identifiersDistinct. I'm making sameTextAscii a constexpr noexcept inline function in the header that folds A-Z only, byte by byte. That lets all three copies go away. Other approaches, like keeping a separate constexpr copy in the code tables or using a locale-aware tolower, would leave the duplication in place or fold bytes that aren't ASCII letters. The header must not allocate and must stay constexpr, so the fold is a small lambda. The codetable header now includes the text header and calls platform::sameTextAscii. The table code switches to asciiLower.

readDigits moves into the shared text code with its contract unchanged: it takes exactly n digits, i moves forward only on success, and it returns false if the input is too short. Next to it I'm adding hexDigitValue, which accepts either case and returns -1 for anything else. Tests should cover a static_assert on sameTextAscii and show that accented letters stay distinct ("ação" vs "AÇÃO"). For readDigits they should cover a short run, a non-digit in the middle with i left unchanged, and n equal to zero. For hexDigitValue they should cover the boundary characters, such as 'g' and '/'.